The deck's loop API can remove a loop and report its start, but it offers no way to set loop in and loop out points. Users need to mark loop points at the current play position or at a given time in seconds, optionally snapped to beats, so that the loop actually plays back.

The deck class already has loop support in deck_stream_loops.cpp: removeLoop, isLooping, GetLoopStart and a private clearLoopPoints. There is no public way to create a loop, though. I want SetLoopStart and SetLoopEnd, each with two overloads. One uses the current position and the other takes seconds, and both take an optional snapToBeat. The seconds form of SetLoopEnd also takes a sync flag; what sync should do still needs a look at the callers. Per the intended contract, SetLoopEnd passes the loop to the scratcher only when the end is after the start. An end at or before the start should not engage a loop, and a test should pin that down.

To keep the overloads from duplicating logic, I'm adding three private helpers. currentFrame gives the playhead frame, storeLoopStart records a start frame with optional snapping, and closeLoop finalises the end and does the hand-off. Working in frames internally and converting seconds at the boundary avoids rounding drift between the two overloads. Tests should check that snapped points land on beats and that seconds and current-position calls agree.